When exporting a grid to CSV, the Save As dialog proposes no folder, so it opens wherever the program was started, which is the database's folder. It should propose the folder of the last export, or else the user's documents or home folder, the same way the PDF save dialog already does.

Today SaveGrid starts with an empty sFile, so the dialog falls back to the working directory, which is the database's folder. Meanwhile StartPdfJob has its own inline chain: pdfFolder, then the documents location, then home. Rather than copy that chain into SaveGrid, I'll pull it out into one helper in the file dialogs module, ProposedFolder(last). PDF printing and SaveGrid can then share it, and the QStandardPaths include moves out of the print code. I'm tightening one thing while I'm at it. `last` is used only while it is still an existing directory, so a deleted export folder falls through to documents. Documents is checked the same way and otherwise falls back to home.

SaveGrid proposes the folder plus a trailing slash and stores the chosen file's absolutePath in a new m_lastExportFolder. A test should run two exports and confirm that the second dialog proposes the first's folder. It should then delete the second export's folder and confirm that the third dialog proposes the fallback, which must never be the start directory.